When the printer bed comes from a settings file rather than from --bed, the command line should only check the existing tiles against that bed and warn about any that do not fit. It should not refit the layout. A user's saved bed should never silently change their output.

In printerBed_data each row passes arguments, the bed size the run should end up with, the number of tiles, and the expected messages. The existing rows all use --bed, either with a size or a preset such as mini-180. On that path the tool refits, and it reports things like "Fit to bed …" or how many tiles do not fit. I want the rule to be explicit: only --bed asks for a fit, and a bed loaded through --settings is just checked. A stored preference should not resize someone's tiling behind their back. Whether the code already separates these two sources still needs a look, and it probably needs to keep track of where the bed came from.

To pin this down, I write a settings file into m_dir. It has an empty bedName, a bedSizeMm of 20 × 15, and a bedMarginMm of 0, so the usable area equals the bed. The run should resolve to QSizeF(20, 15) and keep one tile. That tile is 30.0 × 20.0 mm, so it should produce a single warning that it is 10.0 mm too wide and 5.0 mm too tall for the usable 20 × 15 mm. There should be no fit summary line. Setting the margin to zero keeps the expected numbers easy to check by hand.